The LogLevel cases and their raw text values ("Debug", "Trace" and so on) are written out twice, in the header enum and in a separate string table of fixed size 8. Adding or reordering a level means editing both and keeping them in step by hand. We want one place that defines each level and its raw value, so the two cannot drift apart.

Right now the header declares LogLevel as an enum class of eight cases. The implementation keeps kRawValues, a std::array of string_view of size 8, which rawValue probably indexes by the level's underlying value. Only the order links the two. A new level, or a swap of two, compiles fine and quietly returns the wrong text. I'm moving other enums in the project to X-macro lists, one per enum, and I want LogLevel to follow the same pattern. The list pairs each name with its raw string, and both the enum and the table expand from it.

I'd rather not hand-write a switch in rawValue or add a static_assert on the size. Both still leave two lists to keep in sync. The list macro has to stay defined after the header, because the implementation file expands it as well. The TOLVANE_CASE helper is undefined right after each use so other headers can reuse the name.

In the implementation, the table should become std::to_array so its size comes from the list itself. A test should check rawValue for every level, especially the first and last, and that parsing stays case-sensitive, so "Warning" maps to a level and "warning" does not.